On recent macOS, a program without location permission gets no SSID from the Wi-Fi interface. The Wi-Fi exam then fails on a Mac that really has joined a network, even though the system report names it. A joined Mac with a real signal should pass, and one with no signal should still fail.

Today verdictForSignal takes a bool, interfaceGaveSsid, plus the RSSI. A weak RSSI (below the -100 limit) gives weakSignal. A missing interface SSID, or an RSSI above -1, gives notAssociated. The refresh already falls back to the system report for a name (connectedSSID), and that name is listed and uploaded. The verdict, though, still looks only at whether the interface itself gave the SSID. So when macOS withholds the name, a joined Mac always fails. The signal is what proves association, and the name is only needed to know which network it is. I'll have the rule take the network name, from either source, instead of the bool, and keep the RSSI conditions exactly as they are.

The caller passes *connectedSSID. The header comment and the notAssociated comment need rewording. The unit table should swap bools for names, with an empty name still giving notAssociated. The screen test for a withheld SSID should cover two cases: with RSSI -54 it probably now records a pass (mark 1), and with RSSI 0 it still records mark 0. In both cases the report's name stays listed last.